On virtual machines the first frame of a stream, and the first frame after any geometry change, arrives late. Forming the image builds fresh per-geometry maps in freshly allocated memory. Each new page is faulted in on first touch, and a 2 MiB page the host has not backed yet can cost milliseconds. The assembler's slot buffers have the same first-touch cost. The station's worker should bring this memory in ahead of time, and later geometries should reuse it when their maps fit. Images must stay identical to those a fresh generator forms.

Right now clearMaps throws away all five map vectors on every geometry change and reserves new ones sized exactly to expectedPixels. A smaller fan therefore never holds a larger fan's memory, and a station that never forms a frame holds none. The cost is that every geometry lands in untouched pages. The first packet of a frame waits on page faults before prepare can even finish, and on a VM that wait is large. The fix needs two parts. Storage has to be claimed and touched early, and clearMaps has to keep that storage across geometries.

I'll add reserveSectorMaps. It works out the widest sector the generator can see: a half disc of radius 0.95·m_height, with the same 1.02 factor and 4·m_width slack that generateParameter uses, capped at width·height. It stores that as m_reservedPixels and calls clearMaps. Then it resizes m_first, m_beamFrac and m_rowFrac to that size and clears them, which writes the pages once. m_next is only needed for circle geometries, so it is not pre-touched.

clearMaps now always clears the vectors. It keeps their storage only when the capacity covers expectedPixels, is not above max(m_reservedPixels, 2·expectedPixels), and, for a circle, m_next also fits. Otherwise it reallocates to max(expectedPixels, m_reservedPixels). That way a smaller fan still doesn't keep a much larger one's memory when nothing was reserved, where m_reservedPixels is 0. Resetting m_geometry in reserveSectorMaps makes sure the next frame rebuilds its maps.

On the caller side, FrameFormer::prepare calls the new method, and Processing::prepare also prefaults 4 MiB of each assembler slot through a new prefault on the assembler and its buffer. The prefault clamps to the buffer's capacity.

The tests must pin down that reused maps give byte-identical images and sums compared with a fresh generator. That has to hold for every geometry change, when returning to the first geometry, and in a reserved-room mode alongside the by-frame and prepared-ahead modes.